Out-of-memory testing can only fail host allocations (orban_malloc/orban_realloc). The masFixed and masVariable pools always succeed, so their failure paths and their callers' handling are never exercised. The test allocation-failure switch should cover pool allocations too, so those paths can be tested.

Right now masFixed::Allocate sets the index to -1, looks for a free slot starting at freeHint_, and grows if none is free. masVariable::AllocateMemory mallocs a block directly. Neither goes through the host allocator's countdown, because that helper is in an anonymous namespace in the host allocator file. I'll make it a pelk function in the internal header and call it at the top of both pool allocators. In masFixed the check comes after index is set to -1, so a failed call returns nullptr with index -1, claims no slot and leaves freeHint_ alone. In masVariable it comes before the malloc, so no block is linked.

Counting every attempt, failed ones included, lets a test check that pool calls use the same countdown. The test should interleave a fixed and a variable allocation with failAllocationAt(2) and check that only the second one fails. It should also check that a failed fixed allocation takes no index (LargestObject stays 0), that a failed variable allocation leaves Count at 0, and that four attempts are counted. The stale header comment for failAllocationAt needs updating. Code that used to allocate, such as the polyline bounding-volume vector, should probably stop allocating, so that an injected failure cannot land there by accident.